Pressing Ctrl-C during a server upgrade is not handled today. A release download is not stopped cleanly. A package manager run that is cut short leaves the user with no idea which package versions are installed or which daemons are down. Ctrl-C should end the download and report that nothing was upgraded. During the package run, it should let the package manager finish and then report versions and stopped daemons.

This file already has the tasks-side interrupt machinery: InterruptScope, plus helpers like post_interrupt and take_queued_interrupt in the tasks namespace. Nothing, though, lets a blocking call such as curl_easy_perform or the package manager run notice that the terminal sent SIGINT. I want a small RAII type, CaughtInterrupt. It installs a SIGINT handler that only queues the interrupt through tasks::post_interrupt, and the destructor puts the previous action back. Its interrupted() polls take_queued_interrupt and latches the result. The latch matters because the curl progress callback consumes the queued flag, and the check after perform must still see it.

I use a scoped handler rather than letting SIGINT kill the process. With a scoped handler, the package manager can finish its transaction and the download can be aborted through curl's xferinfo callback. Callers then need the new header. http_get throws CtrlCInterrupt, which select_release catches. The package path calls stop_interrupted. Tests should pin that the old handler comes back on destruction and that interrupted() stays true after the first hit.